The scan-condition array raises errors with bare numeric codes (10413, 10414, 10388, 20060–20062) and repeats the nil-pointer message text inline at each site. Nobody can tell from the code what a number means. Another part of the engine could reuse one by accident. The message wording can drift from the same text used elsewhere. I want every error this class raises to be identified by a meaningful name declared next to the class, with nil-pointer failures reported the same way as the rest of the engine. Callers must still see exactly the same codes and messages.

Today `TKVTScanSearchConditionArray` calls `RaiseKVTError` with literal integers in eight places. Both `Item` overloads and `Delete` raise 10413 with `kTextInvalidItemNo` when `ItemNo < 0 || ItemNo >= Count()`. `Delete` also raises 10414 with the literal text "Nil pointer occured" when the slot is empty. `AddCondition` raises 10388 when the condition has neither an expression nor a non-negative `IndexID`. `ReturnConditionsToExpressions` raises 20060, 20061 and 20062 with "Pointer is nil" when an entry's `Expression`, `Node` or `KeyRecordBuffer` is missing. The numbers carry no meaning at the call site, and the two nil-pointer phrasings are copied by hand rather than taken from one place.

The same cleanup is happening in the B-tree, index and internal-file code. There, codes become `kErr…` constants and nil checks go through `RaisePointerIsNil` and `RaiseNilPointer`. The index file's local `kTextPointerNil` and `kTextNilPointer` entries go away as a result. I'll follow that pattern here rather than inventing a local one. In the header that declares the class, I'll add `inline constexpr std::int32_t` constants inside `namespace kvt`: `kErrScanConditionItemNo` = 10413, `kErrScanConditionNilItem` = 10414, `kErrInvalidScanCondition` = 10388, and `kErrScanConditionNilExpression`, `kErrScanConditionNilNode`, `kErrScanConditionNilKeyBuffer` = 20060–20062. Putting them in the header lets tests and callers match on names instead of numbers.

Mapping the two nil phrasings is the one delicate part. "Nil pointer occured" should go through `RaiseNilPointer`, and "Pointer is nil" through `RaisePointerIsNil`. That pairing is probably right given how the other files use the helpers, but I still need to look at the helper definitions. I want to confirm each one emits exactly the text the old literal produced, and that neither adds arguments or changes the code it is passed. If either differs, the message a caller sees would change silently. The `kTextInvalidItemNo` message and the "Invalid scan condition" format string stay as they are, with the same `{ItemNo, Count()}` and `{IndexID, Count()}` arguments.

Behaviour around the checks doesn't change. The bounds condition, the order of the two checks in `Delete`, and the fact that the checks run before `entry.Expression->AddNode` are all preserved. The try block in `ReturnConditionsToExpressions` still catches the raised error after `done` entries have been processed. Long lines get wrapped where the new names push them past the line limit, which is purely cosmetic. I should also search the project for any other use of 10388, 10413, 10414 or 20060–20062. If another component uses one of these numbers, a collision already exists, and I'd rather find it now than leave a named constant that looks exclusive when it isn't.

A test should pin the observable contract. `Item(-1)`, `Item(Count())` and `Delete(Count())` raise code 10413 with the formatted item-number message. `AddCondition` with a null expression and negative `IndexID` raises 10388. `ReturnConditionsToExpressions` raises 20060, 20061 or 20062 for a null expression, node or key buffer respectively, and each message matches the old "Pointer is nil" text. Each test should also check that the named constants equal those numbers, so a later edit to the header can't quietly renumber them.